Opening a copied fragment (keys, a page, a device, a timer or a macro) through the window's text import currently treats it as a whole memory. The user gets a confusing problem list, or worse, a result that is not what they meant. The import should refuse a fragment plainly, say what kind it is, and say where it should be pasted instead. It should also reset undo history after a real import.

Today importText reads the file and hands it straight to importMemoryText. A fragment's text is written for the clipboard, not as a whole memory, so it only fails with a list of problems that never say what the file is. I want to ask fragmentHolds first, and warn and stop if it names something. The command-line import does the same check, so both stay consistent. The message gives the path and the kind. It then points to the right place: "a page of Edit Device" when it holds keys or a page, "the device list" for a device, and "its key on the Timer or Hot Macro page" for anything else, meaning a timer or macro. The last branch is a catch-all, so any new kind fragmentHolds might return would get the timer/macro wording. That needs a look if kinds grow.

Separately, a successful import replaces the whole loaded memory. Undo entries from the previous memory should not carry over, so I call w.newHistory() right after marking it modified. A test should open each fragment kind and check that the memory stays untouched and the warning names the right destination. It should also check that undo is empty after a real import.